The tables tests make their scratch folders under the system temporary folder. Its path length differs between machines, and the import's report shortens a path once it is long. The report text then changes from one machine to the next. The folder's path should have one short length everywhere, so the expected report text stays the same.

Right now TablesTest::SetUp builds folder_ from std::filesystem::temp_directory_path() plus a "dz-tables-" name with the pid and a serial number. The import's report shows paths under that folder and shortens them when they are long. Whether it shortens them depends on how long the machine's temp path is, so a test that checks the report can pass on one machine and fail on another. The other test files have the same problem: the core ScratchDir and the GUI QTemporaryDirs. Those already move to a shared testing_support::ShortTempFolder() helper from short_folder.h, so I use that same root here instead of a tables-only workaround.

The pid and serial parts of the name still vary in length. The helper probably keeps the root short enough that even the longest name stays under the shortening point, but I should check that against the report's limit. The build needs the testing-support include path for this target. A test should pin down that a report shows a path inside folder_ whole, not shortened.